The setup and page parts of the shared Sitepatrol state can only be read through a separate getter per value (HelpFile(), ProgramFolder(), PageLines(), CurrentLocation()). Reading should be uniform and plain field-style, while changes still go only through named methods like nameHelpFile.

Today every reader of SitepatrolState reaches SetUp and Page through accessor calls: the engine start-up asks SetUp.ProgramFolder() to create folders and to name the help file, the main form, printer setup, preferences dialog, browser-file lookup, results cache and fetch commands do the same, and the views load Page.PageLines(). Each new value needs another getter, and the getters add nothing but a read. I could simply make the fields public, but then any caller could assign them and the update paths such as nameHelpFile would stop being the only way in. Instead I want SetUp and Page to hand out a read-only view through the arrow operator, so reads become SetUp->ProgramFolder or Page->PageLines and mutation still goes through the named methods.

Every caller has to move to the arrow form. This includes EngineLife::startUp, where the read changes but the nameHelpFile call keeps the dot form. The tests need the same edit. They should still pin down that after start-up HelpFile equals Sitepatrol.hlp inside the program folder, and that the shown page lines equal HTMLResult's header lines after a run. A plain assignment through the arrow should probably fail to compile, and that is worth a check.